The `--cylinders` option of `search-partitions` takes bad values without complaint. A negative count like `-5` turns into a huge number near 2^64, and a number too big to fit wraps around. The search then runs on a nonsense geometry. The option should reject anything that is not a plain whole number that fits, exit non-zero, and name the bad value in the error.

Right now `--cylinders` binds straight to `searchGeometry.cylinders` with no check. The comment I'm adding records the cause: CLI11 reads "-5" into an unsigned option as 2^64 - 5 and lets a value too large for it wrap. `--heads` is not affected in the same way, because its `CLI::Range(1, 255)` already rejects such values. Cylinders has no natural upper bound, so a range check doesn't fit. What I need is a validator that accepts only plain decimal digits and only values that fit in a 64-bit unsigned. `std::from_chars` into `std::uint64_t` does this. It refuses a leading minus or plus, it reports `errc::result_out_of_range` on overflow, and it tells me where parsing stopped, so I can reject trailing junk. I also reject an empty string explicitly. The message reads "not a whole number from 0 to " followed by the maximum from `std::numeric_limits` and the offending value. The validator is given an empty description so the help text stays clean. I'm assuming `cylinders` is 64-bit or otherwise able to hold the full range; that still needs a look.

Tests should check that `--cylinders -5` exits with code 2 and gives the full message prefixed by the option name. They should check that 18446744073709551616, one past the maximum, is rejected. They should also check that `--heads -5` still fails and names the value.